Every new eye frame currently repaints the whole panel, even when only the progress ring has changed. Frames come in about twenty times a second, so this wastes a lot of drawing work. Only the ring's area should be redrawn between flashes, and the full panel should still be repainted whenever the flash state changes.

Right now set_frame stores the new EyeFrame and calls update() with no arguments, which invalidates the entire widget. paintEvent then fills rect() with the background and redraws everything: the hint text, the message and the ring. Most frames only move the ring forward. A change in flash_on probably alters the background or other content across the whole panel, so that case still needs a full repaint. I compare frame.flash_on against the stored frame_ before I overwrite it, because after the assignment there is nothing left to compare. When it differs I call update(); otherwise I call update() with just the ring's rectangle.

Both the paint code and set_frame need the same ring geometry, so I move it into a ring_box() helper. That keeps the invalidated region from drifting away from where the ring is actually drawn. paintEvent can keep filling rect(), since Qt clips painting to the dirty region. One thing to check is whether any other EyeFrame field, such as the hint or message, can change between flashes. If it can, it would now stop repainting. A test should confirm that a flash toggle repaints everything and that a ring-only change stays within ring_box().